When an import resolves to a FIFO, the module loader blocks forever waiting for a writer. Source reading should refuse anything that is not a regular file and fail promptly with a clear read error, so compiles never hang.

Right now `FileSystemModuleLoader::LoadModule` opens the resolved path with `std::ifstream` and drains it through `istreambuf_iterator`. For a FIFO that open or read blocks until some writer appears, so an import of `fifo` when `fifo.py` is a named pipe just hangs. `Utils::ReadSource` carries its own copy of the same ifstream logic and has the same problem. Rather than add a check in both places, I want one `Utils::ReadBytes` helper. It first checks `fs::is_regular_file(fs::status(...))` and reports "not a regular file", or the error_code message when `status` itself fails. Then it reads and returns a reason string on failure. Each caller keeps its own message wrapper. The loader still throws a plain `std::runtime_error` ("Could not read file '...': reason"), and ReadSource keeps its "Permission denied or locked file" wording.

The type check must come before opening, because opening a FIFO for reading is exactly the call that blocks. In the loader test, I create `fifo.py` with `mkfifo` and assert that the exact runtime_error text comes back, and that the failure is not a `CompilerError`. That keeps it on the internal-error path. A matching Utils test pins ReadSource's message for a FIFO in the temp directory.